B_Read handles errors with its own try/catch. Any std::exception, whatever it actually is, gets reported through a private showError as an out-of-memory error, and then an empty string is returned. The library's routines should report failures in one consistent way, with the right error number and label, and not each hand-roll it.

Right now B_Read wraps its whole body in a try block. Its catch takes any std::exception and calls showError with the label "(関数 B_Read)", kErrOutOfMemory, and error.what() decoded via fromLocal8Bit, then returns QString(). That maps every failure to out-of-memory. A ClbError carrying a real code, such as the overflow thrown in the sibling file, probably loses that code here. showError is a private member of CLB_C1 used only for this kind of reporting. The overflow helper in the other file is going away along with its string literal.

I'll move the body into a lambda passed to RunReported(host_, kBReadReport, ...), declared in clb_report.h. That lets one shared place decide the error number and box text, and showError can go. The early return of QString() when ReadFileBytes fails has to stay an ordinary return, not an error. Tests should pin down the empty-string result on a thrown exception, the code the report shows for a ClbError versus a bad_alloc, and that normal reads still fill Block_Name and Block_Data.